The overlapping-search-paths sort test pins the exact order of a plain case-insensitive "path" sort. That order is not a settled contract, so the test can break for reasons unrelated to a real regression. The test should check only the sort orders the file list actually promises.

OverlappingSearchPathsThenSorts collects rows from overlapping search paths and checks the raw rows after std::sort. It then checks several sorts: "path" with FLIST_IGNORECASE, the same with FLIST_PATHDIR_FIRST, and "name,dir". The plain ignore-case expectation depends on how "a\\B\\…" entries rank against "a\\b.txt" once case is folded. A component-wise comparison puts the whole "a\\B" subtree first. A character-wise comparison ranks '.' below the separator and would probably put "a\\b.txt" first. The test silently commits to one of these answers, which is a detail rather than a promise.

I am taking that single expectation out and leaving the rest of the test alone. The FLIST_PATHDIR_FIRST case still covers ignore-case ordering inside "a\\B" (x.txt before Y.txt) and places directories before files. The "name,dir" case stays as well. This fits a wider pass over the tests that drops assertions on incidental behaviour, such as null-argument returns, and keeps those on documented results.